The fault-injection library that the file-failure sweeps preload into the real varnel binary no longer sees most of what the output code does. Writing an output now works through a folder descriptor: opening and renaming relative to it, exchanging names, removing the old file, and checking status. Those calls slip past uncounted and never fail. The sweeps need to count and fail them under stable, readable names. They also need to stage file systems that refuse unnamed files or name exchange, to fail several calls in a row, and to let another process act at a chosen moment.

Today the library counts fopen, open, fdopen, the stream calls, lseek, readv, write, the syncs, truncation, mode and owner changes, the xattr calls, rename and linkat. A file is known by the exact string it was opened with. An O_TMPFILE file is "FOLDER/(unnamed)" until linkat names it, and linkat then takes the `to` string as given. Once the output code opens a folder and works inside it with openat, renameat2, unlinkat, fstatat and faccessat, none of that is counted. A sweep that fails call N walks straight past the risky steps. The table of opened files also holds only 64 entries, and retrying many temporary names can open more than that.

I intercept the "at" family in the same LD_PRELOAD style as the rest of the library, openat and fstatat under both their plain and their "64" names. Tracing system calls another way would be much heavier. Rewriting the output code back to plain paths would just hide what it really does. What matters is the name a call is counted under. I add `label_at`: a path under /proc/self/fd/N goes by the name of descriptor N, and an absolute path or one relative to AT_FDCWD goes by itself. Otherwise the folder's remembered name is joined with the path by `joined`, so "out.hy" opened in "." stays "out.hy", not "./out.hy". That keeps the names the sweep tests compare, such as the output name in `publish_place`. A folder the program did not open through the library yields null, and the call is then neither counted nor failed, which matches how unknown descriptors are already treated. A copy made with fcntl F_DUPFD or F_DUPFD_CLOEXEC inherits the original's name, uncounted.

`open_fd` gains a folder argument and picks the open or openat signature from the function's name. While in there I found a real bug in `mode_of`: it fetches the mode argument only for O_CREAT. An O_TMPFILE open also takes a mode, so it was forwarded 0. The library is linked into the real binary, so that silently changes the file's permissions under test. linkat now labels its target through the `to` folder as well.

For staging, VARNEL_REFUSE_TMPFILE makes every O_TMPFILE open fail with EOPNOTSUPP before counting, as vfat or NFS would. VARNEL_REFUSE_EXCHANGE makes renameat2 with RENAME_EXCHANGE fail with EINVAL, also uncounted, so the numbering of the remaining calls is the same as on a capable system. VARNEL_FAIL_COUNT widens mode once to a run of consecutive failures, with anything below 1 treated as 1. Then two taken temporary names in a row can be staged with EEXIST. Persist mode and the transfer-only rule of short mode stay as they were. I also add pread and fstat, since the replace path probably reads the old file's first bytes and mode through a descriptor. pread follows the short-count convention of the other reads.

VARNEL_RACE_AT runs VARNEL_RACE_COMMAND through the shell just before call N, while that call is still counted normally. The command must not itself be caught by the library, so I unset LD_PRELOAD first. That drops it from the program's environment for the rest of the run, which is probably harmless here but worth remembering. The table grows to 512 entries.

A test should pin down several things. Names come out folder-joined ("out.hy", "DIR/(unnamed)"), and the test side needs renameat2 and renameat counted as naming steps. A sweep should run on both the unnamed road and the named road (REFUSE_TMPFILE). An unnamed file should come out with the mode the program intended. FAIL_COUNT=2 with EEXIST should force a third temporary name. A race command that puts a file in the output's place should be handled without loss.